Several dev-server test files each carry their own private copy of a helper that reads a whole file into a string, whether a log or a spool file. The copies differ slightly in form. Tests should share one definition so they read files the same way and a fix only has to be made once.

This test file defines a local FileText in its anonymous namespace. It opens the path as binary with std::ifstream, streams the buffer into a stringstream and returns the text, which is why it includes fstream. The output test has a near-identical copy. The hostile-session test has a Log() member that does the same read without binary mode, and dev_server_process.cpp keeps its own copy inside an anonymous namespace. Rather than choose one test's copy and include it elsewhere, I am moving the helper into the test support library beside CopySeededDatabase. I am declaring it in the header as vorn::test::FileText and documenting that it returns "" when the file cannot be read. That behaviour already holds, because streaming a failed stream's rdbuf leaves the stringstream empty.

Here I am dropping the local definition and the fstream include and adding a using-declaration for vorn::test::FileText. sstream stays, because other code in this file probably still uses it. The other test files need the same treatment, and Log() now calls the shared helper. That means it reads in binary mode, which is harmless for a text log. The existing log and spool assertions should pass unchanged, and that is enough to cover this.